When an INI file begins with a UTF-8 byte-order mark, saving it back drops the mark. If a second mark follows the first, that second one ends up at the start of the saved file and is treated as the mark on the next read. The section header after it, which was text before, then becomes a real section, so values change just from a save. A loaded mark should be written back so the content reads the same afterwards.

Today the constructor of TIniFile strips a leading three-byte UTF-8 mark from the text before it splits lines and detects Eol. It keeps no record that the mark was there, so UpdateFile writes only Lines, each followed by Eol. With two marks in a row, only the first is stripped. The second stays glued to "[Parametr]", so that line is not a header and its keys are unreachable. After a save, the second mark is first in the file. On reload it gets stripped, and "[Parametr]" turns into a live section.

I could strip every leading mark instead, but that would change how such a file reads now. Keeping a single Bom flag in the class and writing the mark before the first line in UpdateFile is the smaller fix, and it matches how Eol is already remembered. The test should write two marks followed by a section, check that the key reads as the default, write a value, and compare the exact bytes after saving. It should then confirm that a fresh load sees only the newly appended section.